The macroblock-row statistics benchmark claims its coefficients look like a photograph's, but the spread it draws from is far wider than that, so nearly every coefficient is large and the common low-magnitude case never gets measured. I want the default scalar and SSE2 runs to reflect typical photographic content, plus a separate SSE2 run with much more detail, so both regimes are visible in timings.

Right now BM_MeasureMacroblockRow fills each coefficient uniformly from ±(1 + 600 / (1 + i % 64)), so the DC-like positions reach about ±600 and even the highest frequency keeps at least ±1. That contradicts the comment: a real photograph's weighted magnitudes mostly stay below 16. The SIMD statistics code probably behaves differently when a macroblock's magnitudes stay low versus when they reach every class, and the benchmark only ever exercises the heavy side. Rather than pick another fixed constant, I'll add a `detail` argument and draw from ±(detail * 24 / (1 + i % 64)). With detail 1 the spread starts at 24 and hits 0 from position 24 onward through integer division; a zero spread is fine for uniform_int_distribution since it just yields 0. Detail 25 gives 600 / (1 + k), close to the old distribution but without the +1 floor, so it serves as the "detailed" case.

The scalar and sse2 captures move to detail 1 so they stay directly comparable, and I add an sse2_detailed capture at 25 to keep the heavy path measured. Items-processed accounting is unchanged. Correctness of mixed content is a test concern, not a benchmark one: the statistics test should gain a coefficient mode where each macroblock draws its own spread, from zero up to full range, and check that SIMD agrees with scalar across 4:2:2 and 4:4:4 rows where low and high macroblocks alternate.